The commissioning command can only drive one serial port, so a bench with several programming cables has to be worked one module at a time, or with several separate runs against the same queue. I want one command to commission a folder over several ports at once by repeating `--port`, with all ports drawing from the same queue. A count should mean modules handled across all ports together. The summary should show how each port did. If the run is stopped partway, for example because the folder it works on is no longer stored, the command should end and say why instead of waiting on.

Today Commission reads a single `port` value, checks that it exists, and builds a RunSetup. RunSetup owns one CtlLink, a SelectedModuleView, a ModuleTransfer and one CommissioningRun, and its destructor stops the link before the run and transfer go away. The loop then starts the link and the run. It spins through the link's own RunUntil with a 200 ms step until RunIsOver says the count of handled modules is reached, or no module is waiting, failed or in progress. An interrupt also ends it, once the run is not downloading. All of that is tied to one link and one run, so a second port has nowhere to go.

The run side now has lanes: a CommissioningLanes object built from the document, catalogues, database session and a list of ports. Each lane is a CommissioningRun joined to a shared pool that holds the queue and backlog. The GUI already uses it. So I drop RunSetup and hand the port list to CommissioningLanes. I expect lanes to own the links and their teardown, including stopping each link before its hooks go. That order is what RunSetup guarded, and I still need to confirm lanes keeps it. Preparing, starting and finishing go through the lanes, so Prepare and Finish act once on the shared queue. ApplyQueueOptions I apply to lane 0's run. Since the queue lives in the pool, that probably shapes the queue every lane works from, though I should check that the options touch only queue state and nothing specific to lane 0.

The ports come from `parser.values("port")`, with duplicates removed so one device is never opened twice. I pass the list through CommissioningPorts::Refusal with an empty reserved port. The GUI reserves its single-module port there, but the tool has no such port to protect. I then check that each port exists and name the first one that doesn't. The usage text shows the repeatable option. An empty `port` value still gets the usage line before any of this.

Waiting has to change because there is no longer one link whose RunUntil I can call. I run a local QEventLoop with a single-shot timer at the same 200 ms. It also wakes on the lanes' noticeHandled signal, queued, and quits as soon as the done test holds. The outer loop and the single interrupt message stay as they are. The interrupt now waits until no lane is downloading rather than one run's phase.

RunIsOver takes one ToolAnswers per lane and sums their handled counts against the count, so the count means the whole bench. Without a count it still looks at the shared queue's totals. It also has to end the run when the pool was stopped. The run now stops itself when the folder under it is no longer stored. I read that through lane 0's stopped(), since the stop is held by the pool, and only once nothing is downloading, so a write on another lane is not cut off. After Finish I print the totals line. With two or more lanes I add one line per lane with its port, verified and failed counts. I print the stop reason to stderr, and a stopped run exits refused even if everything left looks verified.

Tests should pin down several things. A duplicated `--port` is used once, and a missing second port is refused by name. With two ports, `--count` counts modules across both. A single port prints exactly the old summary with no lane lines. A folder removed mid-run ends the command with the reason and a refused exit, after any in-flight download completes. An interrupt waits for downloads on every lane.